Text that contains control characters (newline, tab, carriage return, low ASCII codes), which a damaged design can hold, may not render the same when a long line is drawn in pieces as when it is drawn with one DrawText call. Drawing in pieces should match one DrawText for such text as well, and a test should guard this.

The LongLinesInPiecesMatchOneDrawText test runs a table of TTextCase entries through ExpectSameAsOneDrawText. Each entry gives a string, offsets, sizes and flags. All the current strings are printable ASCII, so nothing checks what happens when the text holds control characters. A damaged design can hold them, and the piecewise path might split or measure them differently from a single DrawText call. For example, it might treat \n or \t as a break, or give \x01 a different width.

I'll add one case and not write a separate test. The existing harness already compares the two rendering paths, so a new table entry is enough. The string mixes \n, \t, \r, \x01 and \x1F inside a long line. It uses -50, 0, 3, 100 with all flags false and scale 1.0, which keeps the other options at their plain settings so only the characters are under test. If the case fails, the piece-splitting code probably needs a look so it handles these characters the same way DrawText does.